Method signatures with a protocol-qualified parameter type, such as "(id<NSCopying>)key:(id<Other>)b", are misparsed. The type reader swallows text up to the next parameter's ">" into the first type. Each parameter should keep only its own type, so generated Pascal signatures stay correct.

In GetDataType, the angle-bracket branch runs when no earlier branch (such as the one that appends '*') takes the line and the line starts with "<" or ADataType already contains "<". It always appends everything up to the first ">" in the remaining line. When ADataType is already a complete "id<NSCopying>", that first ">" belongs to a later parameter's type. So "key:(id<Other>" gets glued onto the first type, and after the "<"/">" to "{"/"}" rewrite the result is garbage. The branch cannot tell an open bracket still waiting for its ">" from one that is already closed.

I keep the branch and only make it take nothing when the type is already closed. That means the line does not start with "<" and the last ">" in ADataType comes after its last "<". If ADataType has a ">" but no "<", rfind('<') returns npos, so the comparison is false and the old path runs. With k set to 0 the appended piece is empty. I still need to check how the code after this treats k of 0. The comment about a missing ">" suggests it may hand the rest of the line to the type, and that must not happen in the closed case. A test should cover a two-parameter method with two different protocol types, and nested generics such as "NSArray<NSString *> *".